The full Robinson–Foulds matrix costs the same whether every tree is distinct or most trees repeat a few topologies. Posterior samples are often dominated by repeats, so most of that work is redundant. distance_rf should compute distances only between distinct topologies and fill in the rest. The output must be bit-identical to today's, progress must still count every pair, and unaligned output buffers must keep working.

Right now distance_rf takes the input, picks a dense threshold (2 below kSparseFrom, otherwise rf_dense_threshold of n with rf_dense_share()), and hands everything to distance_rf_split. All n trees go through the kernel even when many share one split set, and in that case their rows are identical. Trees with the same split set in a different order are the same topology, so they give identical RF rows.

My plan is to group the trees with distinct_topologies over taken.snaps(). If there are m groups, I build an owning Input::subset of the first tree of each group, run distance_rf_split into a separate m×m buffer, and then use expand_topologies to copy it into the n×n output. That small buffer sits alongside the full one. When more than half the trees are distinct (2m > n), it would cost more than a quarter extra memory, and the copy-out would eat most of the saving, so in that case I fall back to the plain path. The threshold must now be computed for the count actually being run, so I move it into a helper called threshold_for. It then applies to m, not n, and the share lookup only happens once there are enough trees to need it.

Edge cases. I validate the output size with require_matrix_bytes before doing any work, and return early when n is 0. Progress is the awkward one. The small run reports m(m−1)/2 pairs, so expand_topologies must report the difference from pairs_in_rows(n,0,n) so that the total equals n(n−1)/2. Tests should compare results against the existing fixed-threshold path. The cases should cover many repeats, no repeats, counts on both sides of kSparseFrom, owning and borrowing inputs, the progress total, an unaligned output span, and a single thread.